The arena header does more than manage memory. It also builds texts, dictionaries and collections inside an arena and tears them down again, so it has to pull in the public value header. In turn, the public value header has to name the arena and befriend an internal helper. Users of the value API therefore see the library's internals. I want that header to describe only values, texts and containers, with their ownership, error and threading rules. The arena should stay a plain memory facility, and all tree-building and teardown logic should live with the internal node code.

Today this header holds two things. The first is the arena and ArenaHoldCredit. The second is detail::SharedNodes, which does the arena-side work for values. Its TextInArena copies characters into an arena block and takes a hold. StringInArena keeps text inline when it fits in Value::kShortCapacity and otherwise uses an arena text. ShareText adds a holder to an existing arena text. MakeInArena constructs a node in the arena and takes a hold. Release drops a reference and either deletes a heap node or gives back holds. SealTree seals the document once the reader lets go. Thin free functions wrap all of these. For any of this to work, the header includes the value header, and Text, Dictionary and Collection must befriend SharedNodes and expose their block and arena fields.

That coupling is the real problem. The public header forward-declares DocumentArena and SharedNodes and carries arena details inside Text's block. The arena header depends on the value model, even though the arena itself only hands out chunks and counts holds. I want the dependency to run one way only: the node internals and a tree builder sit above the arena, and the public header knows neither. One option is to keep SharedNodes and just hide the friend declarations behind some trick. I reject that, because the value header would still have to know the arena exists. Instead, this header shrinks to the arena and the credit. The making and releasing logic moves next to the internal node types, and the reader goes through a builder. Text's block will carry an untyped owner that the implementation file casts back to DocumentArena, so the public header no longer names the arena.

The teardown rules have to move intact, because they carry the speed. When the last reference to a node goes, HoldsOfUnchangedTree may report a tree still exactly as read. In that case the root releases every hold at once and nothing is walked. Otherwise Destroy counts one hold for the node plus whatever LetGoOfContents gathers. Keys and string values give back their hold only if they lie in the same arena. A child node is torn down inline only if it is in the same arena and its reference count is exactly 1; any other child is left to its own reference. When every element is inert after that pass, the store is told to Forget them so it does not pass over them again. Nodes with no arena are simply deleted. The empty text still needs no block, and short strings still never touch the arena.

The file comment also needs correcting. It says only nodes hold the arena, but texts made in it take a hold as well. It should say that every node and every text made in the arena holds it once, and point to the builder as the way they are made. The headers for cstring, string_view and the value header can go.

Everything that called MakeInArena, TextInArena, StringInArena, ShareText or SealTree must move to the new home. That is probably the JSON reader above all, and I still need to look for other callers. The out-of-line detail::Release overloads in the value implementation go away, and the tests switch from including the arena header to the node and builder headers. Tests that built containers on the stack will make them through the shared-reference factory instead.

The tests should pin down several things. A container or text taken from a read tree keeps the document's memory alive after the root is gone. Dropping an unchanged tree gives back all of its holds. Changing a tree and then dropping it, including while a child is still shared elsewhere, leaves that shared child alive and returns every other hold. The public behaviour stays as it was: insertion order, the empty key, and error 457 on a duplicate key.